Several iPod tests check how the code does things rather than what it must guarantee. The copy test insists that a second copy of a song gets the next four-letter name in counting order. Any other way of choosing a free name would break it, even when the result is correct. The shuffle checks call the out-of-date predicate directly, and one test only repeats checks another test could make. Meanwhile, nothing checks that a shuffle missing its iTunesSD gets one back from a run with nothing else to do. The tests should pin observable behaviour, including that case.

Today ASongIsCopiedUnderAFreeFourLetterName copies a song, deletes its entry and adds it again. It then uses a local NextName helper to predict the second file name. That helper counts the four letters up like a number ("ABCZ" becomes "ABDA"), and the test demands exactly the pair {copied, next}. The only promise the code needs to keep is narrower. A copy lands at "Fnn/ABCD.ext", and a name some file already has is never taken again. Predicting the exact successor ties the test to one way of picking names. If the picking ever changes, or probes in another order, the test fails for the wrong reason.

I will drop NextName and the exact-pair comparison. After the second add, the test will require exactly two music files and check that each holds the same bytes as the source file. Two files means the taken name was not reused. Matching bytes in both means neither copy overwrote or mangled the other. The first-copy checks stay as they are: the regex on the name and the track's stored filepath. The content check that only looked at the first copy moves into the loop, so it now covers both copies. The comment above the test should say "is not taken again" rather than "is counted up".

For the shuffle, AStaleShuffleFileIsRewrittenByARunWithNothingElseToDo currently covers only one failure. It overwrites iTunesSD with a header-only file of zeros and expects a fresh load and Finalize to restore the original bytes. A run can also stop before any iTunesSD exists, and then the shuffle has no list at all. I will loop over two cases: stale, where the zeroed header is written, and missing, where the file is removed. Each case builds its own ADirPodDB, loads it, finalizes it and compares the file with the saved current bytes. The case flag goes into the failure message so a failure shows which case broke. The tail of the test stays: with the database up to date, a run with nothing to do writes nothing.

That covers the missing-file case at the source level. So I can remove the shuffle half of OnlyIPodsThatPlayFromTheShuffleFileGetOne in the IPodDB tests. That half forged an older iTunesSD, asserted ShuffleFileOutOfDate, removed the file and asserted it again. The observable result, that the file gets rewritten, is what matters, and the source test now shows it for both the stale and the missing case. The comment there should say that a shuffle's file is checked through the iPod database source. The video half stays, since it covers keeping up to date an iTunesSD that another program put on a screen iPod.

StoreWritesTheDatabaseInPlace checks little beyond a reload. It stores one song, compares the iTunes files and reloads to check the track count and the name "Test iPod". FolderNamesAreMatchedWithoutRegardToCase already stores one song under upper-case folders. I will move the reload checks to the end of that test and delete the standalone one. The reload then also shows that a database written into differently-cased folders reads back correctly. The check that ITunesFiles equals kBare goes away with the old test. That comparison probably still happens in other tests, which I should confirm.

One thing needs watching: whether removing iTunesSD and then loading through ADirPodDB actually leads Finalize to write it. If the source decides to write only from timestamps, a missing file has to count as out of date. The new missing-file case will show that directly.